The row lists that ranking builds and sorts still pay the kernel's first-touch cost a page at a time, which on a virtual machine can dominate like it does for reading groups. They should get the same treatment, and page-mapping help should not live with group memory.

Today the group-memory header holds two things. One is the store's group arena. The other is mapPagesNow, which maps every page wholly inside a range in one call. The header comment explains why huge pages matter: on a virtual machine the first touch of a small page is the larger part of reading a group. The ranking code includes group_memory.h only to reach that helper. I want page mapping in a header of its own, with that explanation kept there. The group-memory comment will just point to it, and ranking will include the new header instead.

I also want the scored-row lists (kept rows, the sort scratch space, merged readings) to use one list type that gets its pages mapped up front. The alternative is calling the helper by hand at every reserve. Changing the type touches every signature that passes rows: sortByKey, bestPerHeadword, Ranking, RowRanking, cheaperOfEach and the test. The search header forward-declares ScoredRow and names std::vector<ScoredRow> in a static member, so rankReadings probably becomes a free function in the source file, copying kTypingCap locally. Tests should confirm that rankings before and after readAll still match.